Feature names always carry the full path of the player's role, whatever level of the role hierarchy the action-graph window works at. The window's nodes are learnt at a chosen role depth, so the learnt feature names do not match. Names should keep only the levels the window uses, with 0 still meaning all levels, so that feature names, class names and rule items line up.

Today DisplayName builds a feature's name from ConceptObject::GetPathName(role) on the role the object holds at the first positive cycle. WeighFeatures builds its per-object label the same way, so both always give the whole role path. The graph window, though, names nodes at its own depths. NodeClassName and MarkExampleCycles are gaining a TNameDepths argument, and the association snapshot is gaining a role depth too. I will add a roleDepth field to TFeatureOptions, defaulting to 0 for all levels, so existing callers behave as before. DisplayName gets an explicit roleDepth parameter rather than reading options, because it is a free helper that tests call directly. Both it and WeighFeatures pass the depth through to GetPathName(role, depth). I am assuming GetPathName's second argument cuts the path at that many levels; that needs a look. The team label and the plain object-name fallback for objects without a role stay unchanged. The uniqueness suffix "[object]" is still needed, and probably more often, since truncated paths collide more.

The existing WeighNames test has to pass 0 for the new parameter. A new test should weigh features with roleDepth 3 on one positive cycle. For every feature of an object with a role, the name's prefix before ':' must equal the path of that role's ancestor at level 2. That pins the depth-to-level convention, and a floor on how many roled features are checked keeps the test from passing vacuously.